Two test files each carry their own identical copy of a helper, runUntil, that pumps the JUCE message loop until a condition holds or a timeout passes. The copies can drift apart. One shared definition is wanted that both tests include, so a fix to it reaches every test.

In this file, runUntil sits in an anonymous namespace inside the Linux/FreeBSD guard. It computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. It then calls runDispatchLoopUntil(5) in a loop while done() is false and the end has not passed, and it returns done(). The other test has the same body word for word, differing only in a doc comment. I am moving it into a shared header, RunMessageLoopUntil.h, and including that next to ScriptedModalSeam.h in both files. I prefer that to keeping the local copy or lifting it into the seam header, which probably serves a different purpose.

The shared header has to keep the name and signature, a template taking the condition and an int timeout and returning bool, so that calls such as the ones using firstPaintTimeoutMs and placeTimeoutMs stay unchanged. It also needs to be usable under the same platform guards and anonymous-namespace context, so it should probably be declared inline or as a template in the header, to avoid duplicate symbols. Behaviour should not change. The existing tests passing unchanged is the check. They need to still compile on Linux and also on platforms where the guard excludes the callers.